Many tools, LOS shrinking among them, each build their own "save as" request with the same caption, filter and folder rules. Any change to how output files are chosen has to be copied into many places, and the copies could drift apart. The output-file prompt should behave one consistent way everywhere.

Right now LOSShrink fills in a FileRequest by hand. It sets the title and prompt, "Save" as the caption, "special/any" as the filter, the input name plus "-NEW LOS" as the suggested name, and the input's parent folder, then calls ctx.dialogs().saveFile. The scenario shrinker, bridge saver, team patch, data join, raster and map-data helpers repeat the same block. The only things that change from one to the next are the title, prompt, suggested name and which file gives the folder. So I'll add one shared routine next to chooseInputFile that takes exactly those four things, and have every caller use it.

I'm passing the reference FileItem rather than a folder path because every caller takes the folder from a file's parent. Bridge passes *state.ImgF[0]. The local chooseOutput helper in another file can go, though its callers still need checking. Files that call the new routine need the enginesteps header if they don't already include it. A test should check that the request carries the given title, prompt and suggested name, with caption "Save", filter "special/any" and the input's parent as the folder.